The case table in the TextSearch FindsWithoutCase test has a first row crammed with five initializers on one long line, while the second row holds only two plus a comment. It should be laid out the way the project's formatter expects, so the table is easy to scan and formatter runs stop producing churn.

The test builds an array of Case entries, each holding a needle, a haystack and an expected index, and checks IndexOfText against each one. Right now the seven entries are split unevenly. The first line carries five of them and runs long. The second carries the two high-byte entries and the comment "only ASCII letters fold". This looks like an older formatting pass, or a hand edit that the formatter would now rewrite. I want four entries on the first line and three on the second, padded so the columns line up, with the trailing comment still attached to the last entry.

This is whitespace only. No needle, haystack or expected index changes, so the test still asserts exactly what it did. That includes the empty-needle cases, 0 for "hello" and -1 for an empty haystack, and the rule that only ASCII letters fold. No new test is needed. The check is that the formatter leaves the file unchanged and that the test still passes.